When the network test dialog cannot change into the program folder, the warning goes straight to standard error. It never reaches the process log where the rest of the application's diagnostics are collected. This message, and the others like it across the app, should go to that log as warnings.

Right now NetworkTestDialog::SetUpAgent tries to chdir into GetProgramFolder() before calling InitAgent. If that fails and the folder is not empty, it reports the failure with std::fprintf to stderr and keeps going. When the telephone runs without a terminal, that text is lost, and it never shows up next to the other ptlib log output. The same pattern appears in the updater, the capture preview, the address book, PhoneApp and CallController. That last one uses qWarning, which has the same gap. The fix should therefore be done the same way in every one of those places.

I'll switch the call to PLog::Write at PLogLevel::Warning. This is an actual failure, so Warning fits; the clean signal-shutdown notice elsewhere is informational instead. I'll keep the "orvane:" prefix and the %s format, but drop the trailing newline, since the log adds its own line ending. The file then needs ptlib/plog.h, and cstdio is no longer needed. To test this, make the folder impossible to enter and check that one warning with the folder path appears in the process log, and that agent setup still continues afterwards.